Two benchmark programs each carry their own copy of the same timing code. One is the vectorised tanh benchmark and the other is the plug-in benchmark with its offline render and editor paint. Each has its own thread-CPU clock and its own sort-and-pick median and worst figures. The copies can drift apart, so the two programs could quietly report their numbers differently. I want both benchmarks to measure and summarise the same way from one shared place. Their printed output should stay as it is today.

In the tanh benchmark, threadNanoseconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns it into nanoseconds. measure then times each of the 301 rounds per value, sorts perValue, and prints the element at size()/2 as the median and the last element as the worst. The plug-in benchmark has the same clock function. It also has a Figures struct with median, p99 and worst, and a summarise function that sorts a copy of the samples and picks size()/2, (size()*99)/100 and back(). I'll move the clock, Figures and summarise into a shared BenchmarkFigures.h under a benchmark namespace. Both programs then take them from there. The other option is to keep the tanh file's own sort and only share the clock, but then the median rule would still live in two places, and that is the drift I want to remove.

In the tanh file, measure calls benchmark::summarise and prints figures.median and figures.worst. It ignores p99, and the format string stays the same. Because summarise takes its samples by value, perValue is no longer sorted in place, and nothing reads it afterwards anyway. The header needs <algorithm>, <ctime> and <vector>. Once those are there, the tanh file no longer needs its own <algorithm> and <ctime>. The plug-in file gets using-declarations, so its call sites can stay as they are. I should check the build file so the header's directory is on both targets' include path. A small check should confirm that summarise picks the same elements as before, including for a single sample.